Today the only place that builds the workbench from a fill seed and a lesson given as elements, wraps the device in a console and runs the program is the terminal command-line path. Any other host that wants to run the same workbench on its own console device, probably a browser build given the recent clock work, would have to copy that setup. The setup should be shared, with identical behaviour, so that every front end starts the workbench the same way.

Inside the terminal callback, the command-line file's workbench runner builds a Console over the device and a Workbench from the two clocks. It sets FillSeed from line.Seed and, when line.Elements is not empty, sets the lesson with LessonOf and marks it as coming from LessonOrigin::CommandLine. Then it calls RunProgram with the lesson file. None of that depends on the terminal or on CommandLine beyond the seed and the elements. So I am moving it next to RunProgram as a function that takes the device, both clocks, the optional seed, the element vector and a LessonStore, and returns the same ProgramStop RunProgram gives back.

The new shared function would clash with the local helper's name, so I am renaming the local one RunWorkbenchInTerminal and updating its call in RunCommandLine. The helper keeps its terminal-only parts: the LessonFile built from StateDirectory, RunInTerminal, and reporting KeepProblem on stderr without waiting. The lesson_array and workbench includes are then unused here and can go, but the file that defines RunProgram needs them, and the program header must declare the function. Behaviour must not change: an empty element list leaves the default lesson and origin, and a missing seed stays unset. A test should run the shared function on a fake device and check both cases, with and without elements, and that the seed reaches the fill.